The collision code for entities has grown repetitive and harder to review. Each per-impact accessor (CollisionX, CollisionY, CollisionZ, the normals, CollisionTime, CollisionEntity, CollisionSurface, CollisionTriangle) repeats the same lookup and the same fallback. EntityType also sets the root's type through one path and its descendants through another. I'd like this cleaned up so each rule lives in one place, with no change in behaviour. Out-of-range impact indices must still give 0 or null. Any recursive flag other than 1 must still affect only the entity itself. Stale includes and forward declarations should go.

Right now TEntity::EntityType first checks IsCollisionType and installs the collision hooks. It then calls SetType on the entity itself and returns early unless recursive is exactly 1. In the recursive case it seeds a pending vector with the direct children, walking child_list backwards so the first child is popped first. The loop then handles the descendants depth first. So the root is typed on one path and every descendant on another, and the seeding loop is a small piece of iterator work that only exists because the root is handled separately.

The simpler shape is to seed pending with just this. The root then goes through the same loop as every descendant, and the reversed child_list walk is no longer needed up front. The order should stay the same: root first, then children in order, depth first. That holds only if the loop body already types each entity it pops and pushes its children in reverse. I need to confirm that in the body before relying on it. The non-recursive case then becomes its own small branch that calls SetType once and returns 0. I'm adding a comment there stating that non-zero flags other than 1 also count as false, because the strict comparison is easy to misread as a truthiness check.

I'm not keeping the root call before the branch with the list still seeded from children. That leaves two separate ways of typing an entity, which is exactly the split I want to remove. Typing the root once inside the loop and once outside would also be redundant.

The ten impact accessors all do the same thing. They look up Impact(*this, index), read one member, and fall back to 0.0f, nullptr or 0 when the index is out of range. A small template in the anonymous namespace takes a pointer-to-member and returns the field, or a value-initialised T{}. That replaces the whole block and gives exactly the same fallbacks: T{} is 0.0f for float, 0 for int and an empty shared_ptr for the entity and surface pointers. Because the template deduces T from the member pointer, each public accessor's return type still has to match the member's type. For ent and surf, that means the members must be shared_ptr<TEntity> and shared_ptr<TSurface>, which I should check in collision_impact.h. A macro would also remove the repetition, but the template keeps type checking and stays private to this file. Impact itself is unchanged, so its 1-based indexing and bounds still decide what counts as "outside the count".

I'm removing the <utility> include because, as far as I can tell, nothing left in this file needs it. <vector> stays for pending. Separately, the forward declaration of TMesh in a related header looks unused and can go, but I should build the project to make sure nothing relied on it being there.

For tests, I want EntityType with recursive 1 on a small tree to type the root and every descendant. I also want it on a deep chain, to show the iterative walk copes. Calling it with recursive 0 and with 2 should each type only the root. A type outside the accepted range should leave everything untouched and return 0. For the accessors, index 0, an index past the count and a valid index should return 0 or null for the first two and the stored values for the last, for every field.